Whoever keeps a copy of the emulated POD's stored patches or edit buffer outside the device has no cheap way to learn when those copies are stale. Today they must either re-copy everything after every message or compare whole records. I want the device to tell them, reliably, when its stored patches or edit buffer actually changed, and only then.

Right now PodDevice writes editBuffer_ and patches_ directly in several places. setEditBuffer and setPatch do it, receiveSysex does it for single dumps, bank dumps and stores, loadProgram does it, and applyController edits editBuffer_ in place. Nothing records that anything happened. I'll give the device a monotonically growing revision() counter and route every write through two private helpers, takeEditBuffer and takePatch. Each helper bumps revision_ only when the new record differs from the old one. I prefer this to a dirty flag because a flag needs someone to clear it, and with more than one observer that gets messy. A counter lets each observer keep its own last-seen value, which is what the wire side can do with its revisionSeen_ and a change listener it calls while holding deviceMutex_.

There are edge cases. In applyController I have to edit a copy and then hand it in, so the comparison still sees the old buffer. A bank dump can bump the counter many times, which is fine because only "it grew" matters. Manual mode in loadProgram leaves the buffer alone. Tests should pin down that identical writes don't bump the counter, that each write path does, and that an out-of-range setPatch changes nothing.